Line-mode search reports line numbers as int, so any hit beyond INT_MAX is clamped and shown with the wrong line number. For very large files the reported line must be the real one. Results should also record how many rows each phrase produced, so callers know which phrase a group of rows belongs to.

Right now SearchLines returns std::vector<int> and builds each entry as int(k + 1). The streaming FileSearcher state keeps its hits as int and pushes every line through ClampLine, which caps anything above INT_MAX. The counters are already qint64 (lineAtBlock, emptyLine, lastHit), so the only loss is that final narrowing. I'll widen the hit vectors to qint64 throughout, including emptyHits and the EmptyPhraseBlock output, and then drop ClampLine. Building the hit as qint64(k) + 1 avoids any intermediate int. Clamping at a larger limit would only move the bug, and there is no reason to narrow at all.

SearchLines groups rows by phrase, but the caller can't tell where one group ends and the next begins. I'll add an optional groupSizes out-parameter that defaults to nullptr so existing calls still compile. It gets cleared first and then receives one count per phrase, including zeros. FileHits then gets lines plus groups, and a shared helper in both reference paths keeps only the non-empty groups. This unit test needs its expected vectors changed to qint64. The engine test should compare each strategy against the full reference FileHits, groups included, not just the lines.